The "Edit mode" command caption is always computed from the file list grid, even when another grid, such as the error grid, has focus. As a result the menu can offer "Режим поиска" when the focused grid would actually switch to edit mode, or the other way round. The caption should name the mode the focused grid would switch to.

Today alCommandsUpdate sets the alEditMode text by checking only grFiles->readOnly(). The toggle probably acts on whichever grid has focus, so the caption lies whenever that grid's read-only state differs from grFiles'. The test case is grError made editable and focused while grFiles stays read-only. I'll ask TzxdmApps::FocusedGrid() for the focused grid and base the caption on its readOnly(). I won't keep grFiles as a special case or add per-grid branches, because the focused-grid lookup already covers every grid. If no grid has focus, FocusedGrid() returns nothing. In that case I leave the previous caption untouched rather than guessing.

The test needs a window with grError set editable and made visible via ShowMess(true) on the tsData page. With grError focused and UpdateActions called, the caption should read "Режим поиска". After moving focus to grFiles it should read "Режим редактирования". That pins down that the caption follows focus, not one fixed grid.